While a connect, transfer or other server operation is waiting, the desktop can still hand the program files to upload, and those start server work in the middle of it. A desktop Quit also does not end a running operation. Dropped-in files should be refused during an operation, not kept for later, and Quit should end the operation before the program exits.

HandleAppMessages currently queues an upload for an OpenFile request whenever ftpConnection.connected is true. That ignores whether an operation is already running. Operation waits are about to serve the desktop's requests as well as the main window, so this path could start server work in the middle of another operation. The Quit case only reopens the main window and sets the local quit flag. Code waiting inside an operation never sees that flag, so the operation keeps going. I will also set the shared quitRequested, which the wait handler probably returns so the operation ends first.

For OpenFile I will check MayStartOperation from core/Operation.h, the same rule that refuses other input during an operation. The files are dropped, not kept, matching how main-window drops are handled. That check probably also logs the busy line; I still need to confirm it. Tests should reset quitRequested, and should check that a desktop Quit ends a running operation and that no queued upload shows up afterwards.